When a message arrives over a target-side encapsulation session, the layer cannot report which remote IPv4 address the session is connected to. Code above it needs that peer address, for example to check or fill in addresses tied to a connection request.

Today CEncapLayer keeps its sessions in m_sessions, and each entry has a bInUse flag and a socket. The public surface for sessions only offers Session(nSlot) and SessionsInUse(). A message carries a link value, and for target sessions that link appears to be the slot index plus one, so zero means "no session". Nothing turns that link into the peer's address. I am adding a const accessor that takes the link, rejects zero, out-of-range values and free slots, and then asks the socket with getpeername. It returns the address in host order via ntohl and returns 0 whenever the address is unknown. I query the live socket rather than store the address at accept time, so the session record stays as it is.

There are edge cases. getpeername can fail, for example after the peer has gone. The socket could also be a non-AF_INET socket. Both of these return 0, so 0 means "unknown" to callers. The header needs the declaration. Tests should cover link 0, a link one past the last slot, and a free slot. They should also check that a connected loopback session yields 0x7F000001.